Writing a file through the file-operations interface needs its entire contents in one string first. For large outputs that means holding the whole file in memory before anything reaches disk. We need a way to write a file whose bytes are produced piece by piece. On the real filesystem it should never need the whole file at once, and it should still replace the target in a single step.

Today the interface has only WriteFile(path, bytes), documented as creating or replacing a file with these bytes as one step. Every caller therefore has to build the full contents as a std::string first. I want a second virtual that takes a base::ContentSource, a callback that is handed a sink and feeds it chunks of data and size, returning 0 or an errno. The base implementation can simply gather the chunks into a string and hand them to WriteFile. That way any existing implementation, probably including test fakes, keeps working unchanged. If the source returns a nonzero error, the method fails with "Cannot write <path>: " plus strerror, which is why I need <cstring>.

The real-filesystem implementation overrides this and goes straight to base::ReplaceFileAtomically, so nothing is buffered whole. It converts a failed base::FileWriteResult into FileResult::Failed(reason). I'm routing this through the existing atomic-replace helper rather than writing a chunked loop here, so the one-step replace guarantee is unchanged. Tests should check that the base path concatenates chunks in order and reports a source's error. They should also check that the override leaves the old file intact when the source fails. Callers that produce big outputs still need moving onto this method.